Only one program at a time should drive an adapter, but today's guard does not hold. It is a single lock file in each user's runtime folder, so a program run as root and another run as the user never see each other's lock. Whether a lock left behind is stale is guessed from a process id. It also covers every adapter at once rather than the one being opened. Each adapter should be guarded on its own, across users. A program that finds an adapter in use should leave it untouched and say which program holds it.

Today `AdapterLock` wraps a `QLockFile` in a directory that defaults to `defaultDirectory()`, which is `$XDG_RUNTIME_DIR` or the temporary folder. It offers `acquire`, `release`, `held` and `holder`, and `AdapterBusyLine` builds the log line. The lock file's location is the problem. Root and the user have different runtime folders, so `sudo servo-cli` and the GUI never meet on it. There is one file for all adapters, not one per device. A dead holder is only detected through QLockFile's pid and hostname bookkeeping.

I'll lock the device node itself with an exclusive flock on a descriptor the object owns. The kernel drops that lock when the descriptor closes, however the process ends. Anyone who can open the node meets it there, whatever their runtime folder, so there is no staleness to guess. Moving the lock file to a shared folder would keep both the permission trouble and the stale-lock guessing.

A small note in the owner's folder, at a path from `notePath(directory, node)`, names the holder for the busy message only; the note decides nothing. When it is missing or unreadable the holder reads "another program". The constructor tries once and ends in Held, Busy or Failed. Failed keeps the errno, so `openHidraw` can map EACCES to PermissionDenied through the same switch it already uses. The object must be movable, because `openHidraw` parks it in an `OpenedHidraw` optional until the handle is closed. The lock is taken before `hid_open_path`, so a busy node is never opened by hidapi. The backend gains an owner, CheckOutFailure gains Busy, and the session shows the holder's name and clears it on a successful replug.

Tests should pin down that a second lock on the same node is Busy and reports the first holder's name, that it reads "another program" without a usable note, that dropping the first lock frees the node, and that the presence layer shows the holder and then clears it after a successful replug.